Our fixed-size windows, such as the first-line settings dialog and the main window, are centred when they are constructed, always on the primary screen. They can land off-centre or on the wrong monitor. Each window should appear centred the first time it is shown.

Right now the TFrmilkSatir constructor calls setFixedSize and then moves the window straight away. It takes the centre of QGuiApplication::primaryScreen()'s availableGeometry and subtracts rect().center(). That runs before the window is ever shown, so the frame and title bar are probably not counted yet. It also always picks the primary screen, not the one the window will actually open on. TMainFrm::buildWindow repeats the same snippet word for word, so tuning each copy would only keep the two in step by hand.

I'd rather put the placement in one shared helper, CentreOnFirstShow in windowplace.h, and call it from both places. Both files then drop their direct QScreen include. The helper should centre once, when the window is first shown, so a window the user has moved is not snapped back on later shows. The old code skipped the move when there was no primary screen, and the helper has to handle a missing screen just as gracefully. A test should check that the frame geometry is centred within the screen it opens on at first show, and that the window stays where the user put it after a hide and re-show. Any other window that repeats this snippet probably needs a look too.